When the media player goes full screen on a display with no window manager, the full-screen window does not fill the screen. It should cover the whole screen the player is on, so that full-screen playback works the same on bare X displays as it does under a desktop.

Right now enterFullScreen creates the FullScreenWindow, copies the window title, wires up leaveRequested and keyPressed, and then calls showFullScreen and activateWindow. Qt's full-screen state is only a request to the window manager. Without one, nothing resizes the window, so it keeps its default size instead of covering the screen. The fix is to set the geometry of m_fullScreen to the geometry of the screen that window() is on, just before showFullScreen. Under a window manager this does no harm, because the manager then applies the full-screen state as before. I take the screen from window()->screen() and not from the primary screen, so that with several monitors the picture appears where the player is. That call can return null, so I guard it and fall back to the current behaviour. I also need the QScreen include.

The full-screen window probably recreates the render context, and the engine work that switches vid off and back on around freeing and creating that context belongs with this. It keeps the picture alive across the switch. A test should check that after enterFullScreen the full-screen window's geometry equals the player's screen geometry.